The tests that check what the tool sent to the emulated radio are flaky. When the tool finishes a job without waiting for a final answer, the test can read the emulator's record of received bytes before the emulator thread has taken in the last bytes from the line. This happens more often on a busy machine. The checks on written blocks, read requests and handshake counts should see every byte the tool actually sent, so that they pass or fail on real behaviour and not on timing.

Right now `received()` takes the mutex and returns a copy of `received_`. The emulator loop polls the pty master. When there is input, it calls `read` and only then takes the lock to record the bytes. A job can end while bytes are still waiting in the pty, or while they sit in the loop's local buffer between `read` and the lock. A test that calls `received()` at that moment gets a short stream. In this file that is the `splitFrames(...).written` and `.read` comparisons across three tests.

I want a method that waits until the line is drained, which I'll call `receivedAll`. Polling `FIONREAD` on `masterFd_` under `mutex_` tells me how many bytes are still unread. If I also move the lock in `loop()` so it covers the `read` as well as the recording, then under the lock a byte is either still on the line or already in `received_`. It is never in between. So I loop: lock, check, and return `received_` if nothing is waiting. Otherwise I unlock and sleep 1 ms. A fixed sleep before `received()` would only make the race rarer and would slow every test down. I also return at once if the fd is closed, the peer hung up, or the ioctl fails. As a last bound there is a deadline, 5 s by default, so a stuck line can't hang a test.

In this file I switch every `radio->received()` to `receivedAll()`, and I do the same in the write-phase and COM1 tests. The existing assertions stay as they are. Once the stream is complete they should hold every time.